Each physics Step spends too long on per-body bookkeeping, and the batched box-overlap scan is hardwired to four-wide SSE2 inside the world's source. The scan should be reusable and not tied to four lanes, and a Step should do less per-body work, without changing collision results.

Today Step walks the bodies once to record stuck ones, then calls SyncAllBoxes, which walks them again and calls SyncBox for each. CollideFrom carries its own SSE2 block that compares four boxes per iteration. It relies on kBoxPadding trailing entries with mask 0 that never meet, so whole groups of four can be read. The header comment on m_minX and the other box arrays describes exactly that: four at a time, kBoxPadding entries.

I'm moving the scan into its own header, which supplies the padding count as JUB_PHYSICS_BOX_PADDING. That lets the group width differ from four. I'm also folding SyncBox into the existing per-body loop of Step and deleting SyncAllBoxes, so its private declaration goes too. The header comment has to name the new padding constant and stop promising four. SetBodyCount must size the arrays with the new constant, so a body created by a listener still gets padded entries. A test should pin down that NaN edges still count as overlapping, that a resolved pair resumes with A's new box, and that random scenes stay finite.